The move-test helpers carry more than the tests need. A click releases the button at 0,0 instead of where it pressed, and there is a separate press-only helper. The layout helper also polices duplicate cards. Trim these helpers to a plain, realistic click and a simpler layout.

Today `Click` calls `Press`, which sends `OnLButtonDown` at the middle of the place, and then sends `OnLButtonUp(0, 0, 0)`. A real click releases where it pressed, so I will fold the press into `Click` and release at the same x, y. I believe no test still needs a press without a release, so I will drop `Press` from the header rather than keep a second path. I still need to search the project for any remaining caller before it goes.

`LayOut` currently runs every placed card through a lambda that flags cards placed twice. That needs `<algorithm>` and makes the helper hard to read. I will set `placed` directly instead. I will also write every reserve cell, storing an empty card and setting `m_bCellUsed` from whether the card is empty. The spare deal stays round-robin over the columns from `sparesFrom` on. The header comments should say the same thing in shorter words. A test should pin down that a click still selects the place and a second click deselects it.